Several places each format a 32-bit IPv4 address as dotted text in their own way: the item CSV export, the dialog's address column, and the CLI device table. These private copies could drift apart. One shared formatter is wanted, so that every place prints addresses identically with the most significant byte first, and so that the formatting is tested once.

This file has a private `Ip(uint32_t)` that uses snprintf into a 16-byte buffer, shifting the high byte out first, and `FormatItemRow` uses it for the address column. The dialog has its own QString version, and the CLI table calls a `DottedIp`. These are three spellings of one conversion. I am moving it into the platform layer as `DottedQuad` in platform/Inet.h, beside the parsing side, and making each caller use it. The dialog keeps its thin QString wrapper, since its other code expects a QString. I am keeping `ParseIp` here for now, because its rules may be specific to CSV input. Whether it can also move needs a separate look.

A test should pin down the byte order with 0xC0A8000A giving "192.168.0.10", plus the extremes 0.0.0.0 and 255.255.255.255. The last one is the longest output and must still fit. It should also check that `InetAddrHostOrder` reads the text back to the same value. Any remaining users of `DottedIp` probably need checking.